Converting a float point to integer pixels breaks when a coordinate is huge, infinite or NaN, as happens with positions read from damaged files. The conversion should keep truncating toward zero for normal values, but clamp out-of-range values to the int range and turn NaN into 0. Drawing and collision code then never sees an overflowed position.

Right now Point<float>::ToInt does a plain static_cast<int> on each coordinate. That is undefined behaviour when the float is outside the int range or is NaN. A corrupt file can give a position like 3.4e38 or infinity, and the drawing and collision code then runs its integer arithmetic on garbage. I want a single constexpr helper that truncates toward zero but saturates. NaN fails a self-comparison, so it gives 0. At the top the bound has to be 2147483520, the largest float below 2^31, because 2^31 itself cannot be represented as an int. At the bottom, -2^31 is exactly representable, so anything at or below it maps to INT_MIN. I write INT_MIN as -2147483647 - 1 to avoid the literal overflow.

Tests should cover the float limits at ±3.4e38, the infinities and NaN. They should also pin the exact boundary values, a value like 2.22e9 between 2^31 and the float max, and a large negative value just inside the range. A case such as 16777216.5f, which is stored as exactly 16777216 in a float, checks that an ordinary in-range value still converts unchanged. Each coordinate should be clamped on its own, so a NaN x should not affect y. Other places that cast floats to int directly probably need a look too.